Answers from the site sometimes begin with interim responses, such as 100 Continue or 103 Early Hints, before the real one on the same connection. Today these trip up both the login and the update check. The interim response can be taken for the final one, or its own headers, including any Set-Cookie lines, can be mixed into the login. The login should be read only from the final answers' own headers, through redirects, and never from interim answers or from body text. This must hold however the data is split into packets.

The update check needs the same care. It should pass over 100 and 103 answers and read the reply behind them. A 206 reply should be read like any other reply. A 101 should be refused as a status it does not handle, not skipped. Bytes that only resemble a status line, such as "HTTX/1.1", should not count as one.

Both callers, MP_Login and the update check driven through InfoDownloadSocket, probably assume that the first status line they meet belongs to the answer that matters. A 1xx answer breaks that assumption. It has headers and a blank line but no body, and any Content-Length it carries frames nothing. If the reader takes it as final, it stops early or misreads the framing. The login has a second weakness. It looks for the userl cookie in the header text it is handed, so a 103 carrying "Set-Cookie: userl=evil" could supply the login. So could a 206 whose body happens to look like another answer's header.

I mean to handle this in the reception layer, the part that splits headers from body. Interim answers are consumed there and reading starts again for the final answer, as if they had not come. That layer already keeps the headers of redirect hops whose bodies the client did not take. I want it to keep the interim headers in the text too, so nothing is silently lost, and also to say which header blocks are the answers' own, with interim ones left out. The login should read cookies from that own-header view, not by scanning the whole text. The other obvious route is to strip interim answers from the text outright. But then the text would no longer match what arrived, and the login would still rescan a text where body and headers can look alike. The own-header view answers the real question directly.

The edge cases need precision. 101 Switching Protocols is not an interim answer the client can use, so it must end in StatusNotHandled, not be skipped. A 206 is a final answer: its body is read, and "03999" on its own comes out as Stopped with an empty message. The status line must begin with HTTP, in either case, since a lower-case line is still accepted, so an "HTTX/1.1 200" line is body and not a status. Interim answers can come more than once in a row, can end lines with bare LF, can carry a Content-Length that means nothing, and can be split anywhere across packets. That includes mid-way through the "HTTP/1.1 10" of the next status line.

For this test file I am adding a data-driven login test. Each row gives a list of answers, one per connection, a packet size of whole, 1 or 7, and the cookie expected. It checks that MP_Login returns false at once and that Soce fires exactly once. It also checks that the server saw one request per answer, that Pref->NarouCookie equals the expected cookie, and that Label25 reads "OK" only when a cookie is expected. Label7 should stay empty on success.

The rows cover a 103 before the answer, a 100 before it, a 103 that sets its own cookies (the final userl=R must win), and a 100 before a 302 whose next hop sets the login. They also cover a 206 whose body reads like an answer setting the login, which must yield no cookie. In the update-check table I am adding rows for a 100 before a stopped reply, a 103 before a redirect that leads to a required update, a 101 before a reply, a stopped reply inside a 206, and an HTTX line before a reply.

Elsewhere the reception tests need to cut an interim-prefixed chunked answer at every boundary and also feed it byte by byte. They should check the own-header view and the no-text mode, and the download tests need to save only the final body. The parser itself is the real work, and I still need to look at how the login currently collects its headers.